When the service refuses to start, the message box telling the user why currently gives no title and no warning icon. This covers both an unrecognised device or baud mismatch on the COM port and the wrong transceiver being connected. Both boxes should read clearly as errors, with an error title and an exclamation icon, so users notice that the start failed and why.

In startService there are two early-return paths. One is taken when the radio model ID cannot be detected. The other is taken when the connected transceiver turns out to be a different radio, whose name comes from link_->GetRadioName. Each path calls refuseStart or shows a message, calls platform::ShowMessageBox with a formatted explanation, clears the display and returns. ShowMessageBox is only given the text, so the boxes probably appear with a default caption and no icon. That makes them look like plain information rather than a failed start.

ShowMessageBox apparently already accepts a title and a platform::MessageBoxIcon. I'll pass both in the two calls rather than wrap them in a new helper or put "Error!" into each call. A single file-level string_view constant holds the shared title, next to the other constants at the top. I still need to check that the function's signature takes a string_view title and the Exclamation enumerator. A test can only check that these two failure paths ask for the error title and the exclamation icon, and that the message text and the clearDisplay-then-return order stay the same.